Blinking text is costly to drive today. Nothing in the terminal buffer records where cells with the blink attribute are, so whoever animates blinking has to read the whole attribute plane after every change to find out whether anything blinks and on which rows. With a long scrollback this cost grows, and it is paid even when nothing on screen blinks. The buffer should be able to say at once how many blinking cells a given screen row holds, and that answer must stay correct through writing, inserting, deleting, erasing, scrolling, resizing, clearing and reset.

Every change to cell contents in the buffer goes through the planes: either a loop over Planes() that inserts, deletes, clears, scrolls or resizes, or a direct write into FAttrs such as the pointer store in StoreCell or FillValue in WriteRun. FAttrs holds one byte per cell, and atBlink is one bit of it. No summary of that bit exists anywhere, so the only way to find blinking cells is to read every row.

Computing the answer on demand would be simplest, but it is exactly the full scan I want to avoid. A per-row flag would not survive a partial overwrite, because clearing the flag means knowing whether any other blinking cell is left in the row. So I keep a count of blinking cells per plane row, in a small companion class next to the plane code. Every place that mutates FAttrs then updates the counts at the same point. The counts live in a ring with its own top offset, like the plane's. When the whole plane scrolls, which is the common case with a long scrollback, only the offset turns and no counts are copied.

The update rule depends on the kind of mutation. After a resize or a full clear (constructor, SetColCount, SetSVRowCount, EraseAll, Reset), I recount everything with CountAll, and only after the planes have been resized or cleared. Operations that shift or clear cells inside one row (insert mode in StoreCell, InsertChars, DeleteChars, EraseCells) may push blinking cells past the margin or erase them, so I recount just that row after the plane has changed. Plain writes in StoreCell and WriteRun are the hot path. There Overwrite has to run before the attribute bytes are stored: it subtracts the blinking cells about to be replaced and adds n if the new attributes blink. It skips reading the cells when the row's count is already zero.

Scrolling mirrors what ScrollRows is documented to do. The rows freed at the end of a scroll hold the plane's default item, so they get either zero or the full column count, depending on whether that default carries atBlink. A partial region copies counts up or down; a scroll of every row only moves the top. I swap a reversed first and last, clamp both to the rows present, limit the shift to the region height, and take the absolute value of count in 64 bits so that the most negative int cannot overflow. Overwrite clamps n to the columns left in the row, and both Overwrite and Count do nothing when GetItemPtr returns null or the row is outside the counts.

One hole remains: GetLineAttrPtrForWrite hands out writable attribute bytes so the selection can mark cells. If a caller changed atBlink through it, the counts would drift. I document that only atSelected may be changed through it, and the selection code still needs a look to confirm that is all it touches. The other erase paths, such as EraseScreen, probably reach the grid through EraseCells or ScrollGrid, but that needs checking too. The public query converts the 1-based screen row with GridRowFromScreen and returns 0 outside the grid.

A test should compare the kept counts against a fresh scan after each step of a sequence. Write blinking runs. Overwrite part of them with plain and with blinking attributes. Use insert mode and insert or delete characters so that blinking cells fall off the right margin. Erase cells, then scroll both a margin region and the full screen in both directions, including shifts larger than the region. Resize the columns and the scrollback. Finish with EraseAll and Reset, and add a case where the plane's default attribute itself blinks, so freed rows count as full.